In the ODBC table list dialog, moving through the tables with the arrow keys highlights a different table, but the dialog ignores it. The field list, quoting and SQL still belong to the table that was last clicked. Keyboard users have to click each table to see its fields, and what the dialog shows can disagree with what is highlighted. Moving to a table by keyboard should select it exactly as a click does. Clicking the table that is already selected should still list it again. Filling, clearing or resetting the list from within the dialog must not count as the user choosing a table.

Today the table list reacts only to `itemClicked` and `itemActivated`, and both call `userSelectedTable`. Arrow keys move the current item but emit neither signal, so nothing is re-listed. `lbTablesClick` adds a second problem: it takes the table name only when the current item `isSelected()`. If I drive selection from current-item changes, that check gets in the way, because a click makes an entry current before it marks it selected. So I will read the current item's text alone.

I plan to hang selection on `currentItemChanged`, ignoring a null current item. A click on the already-current entry does not change the current item, though, and the old behaviour re-lists it. So I also keep an `itemClicked` handler, but only for the case where the clicked text equals `SelectedTable`. A click on a new entry then first goes through the current-change path, which sets `SelectedTable` and `LastTable`. The click handler may run a second pass after that. I expect it to skip the query reopen, since `SelectedTable` already equals `LastTable`, but I should check what `userSelectedTable` does beyond `lbTablesClick`. I am dropping `itemActivated`, since current-change covers keyboard movement.

Listening to `currentItemChanged` means every change of the current item to a table that the dialog makes itself would look like a user choice. That includes `clearLists`, the clear and `addItems` refill in `ConnectAndList` (and whatever preselection follows its `found` search), and the `setCurrentRow(-1)` plus `clearSelection` after `ApplyParameters` fails. Left alone, the failure path would only report a null current item, which the handler ignores. The clear and refill would not make a table current, so they would fire no selection. I'll wrap each of these in a `QSignalBlocker` on `lbTables`, scoped to the code that changes the list. Any code that preselects a table in `ConnectAndList` must then do its own follow-up explicitly, and I should confirm it does.

The test should pin keyboard behaviour. After clicking "People", pressing Down should make `SelectedTable` "Empty" and list its fields. Pressing Down again should reach `Odd"Name`, with the bracket quoting and SQL that a click used to produce. The existing click-driven tests should keep passing, including re-clicking the selected table. The source-opening tests should still see exactly one file prompt and no messages, which shows that the dialog's own list changes do not set off extra work.